The inverter simulator answers monitor registers only with fixed values, and it cannot trip. Clients that plot live readings or react to faults therefore have nothing to test against. It should serve time-varying monitor values and let a trip be raised, either at a set time or by sending SIGUSR1 while it runs.

Today SimServer::handle answers each request from whatever the inverter model holds, and that state has no notion of time. In run, any readable signal on the signalfd is traced as "signal N, stopping" and ends the loop. Once SIGUSR1 joins the blocked set, it would stop the simulator as well unless the loop tells it apart. So I check ssi_signo. For SIGUSR1 I call m_inverter.raiseTrip(), trace "trip raised" and continue polling. Every other signal still breaks, and I need <csignal> for the constant. Raising the trip inside the poll loop keeps it between requests, never in the middle of writing a reply.

For the waves and the timed trip, the inverter needs a clock. Before answering, I set it to the seconds between m_startNs and the request's lastNs, which is the time the last byte arrived. Doing it per request rather than on a timer means a timed trip fires lazily at the first request at or after the set time. That is fine, because nobody can observe the inverter between requests. Tests should pin down a few things. SIGUSR1 trips the inverter without ending the run, and a second SIGUSR1 leaves the history as it is. FD01 then carries bit 0x0001. A request after --trip-at sees the trip, and waves evaluate against the elapsed time.